The moving-maximum command keeps its own copy of the console answers and of the input handling that the other command-line tools also carry: FILE arguments, --files-from, --jobs, "--", the job limit and the exit-status rules. The copies have drifted apart. Moving-max prints messages straight to stderr, so they can land in the middle of its progress line. Please bring it onto the same console behaviour and input parsing as the rest of the tools. Options, messages and exit codes should then agree across commands, and a fix in one place reaches all of them.

Today MovingMaxConsole derives directly from RunHost and MovingMaxDisplay and answers everything itself. ProcessEvents turns Ctrl+C into ToolButtonAbortClick. Ask gives YesToAll or No to the overwrite question, depending on --overwrite, and Yes to anything else. ShowMessage writes "nocturo-stack: ..." to stderr at once. That last point is a real flaw. With a terminal the progress panel is a line rewritten in place, so a message printed mid-run lands on top of it. The search tool's SearchHost is another hand-written host, and it answers the stop question differently: Yes only when interrupted, otherwise No. So the tools already disagree on the same question.

The input side has the same duplication. MovingMaxMain has its own kMaxJobs of 256, its own --jobs range check, --files-from collection, "--" handling, and a "starts with a dash" rejection. It reads the lists with ReadFilesFrom and builds ListEntry objects for the left list by hand. The main tool and the search tool repeat almost exactly this. The shared cli code is already growing an InputOptions, a shared kMaxJobs, FillLeftList, ConsoleHost with ConsoleSettings and ProgressLine, and ExitStatus, so the plan is to use those here rather than keep a fourth variant.

Concretely, MovingMaxConsole becomes a ConsoleHost that only adds the progress panel: SetStatusPanel for panel 3 and EndLine. I drop state_ and overwrite_. The overwrite choice goes in through ConsoleSettings.overwrite. countFrames is false, because the run's own report already names the frames in error. ConsoleHost wants a ProgressLine, so I hand it one that draws nothing. Messages are no longer printed as they arrive. After the run and after EndLine, I print console.Messages() with the usual prefix, so they never collide with the progress line. I also make EndLine clear drawn_, so that calling it twice does not emit a stray blank line.

In the argument loop I let input.Take look at each option first. If it consumes the option and sets a status of 0 or more, that is the exit code; otherwise I continue. Whatever is left and not a moving-max option becomes "not an option of --moving-max". Positional FILEs now reach that branch only if Take does not claim them, which I expect it does. That needs a look, or every file name becomes a usage error. After the loop, input.ReadLists replaces the per-list reading and reports its own failure status. The window-size and output checks switch to input.files, FillLeftList builds the pair, and input.jobs feeds decodeThreads. One thing to confirm is that InputOptions leaves jobs at -1 when --jobs is absent, since decodeThreads took -1 before.

For the exit status, ExitStatus(report.failedSaves > 0 || report.stopped, report.errors) replaces the inline block. That block returned InterruptedStatus() when Interrupted(), else 2 on failed saves or a stop, else 1 or 0 by the error count. I need to check that ExitStatus keeps the interrupt case first; otherwise Ctrl+C would exit with a different code. I also have to check that ConsoleHost's answer to the "stop process" question matches what moving-max needs when Ctrl+C comes in. The old code said Yes unconditionally.

Tests should pin down several things. --jobs out of range and a bad --files-from still give usage errors. "--" still passes dash-named files. Unknown options are rejected. An existing output is kept without --overwrite and replaced with it. Messages appear after the progress line, not inside it. The exit codes stay 0, 1 and 2, plus the interrupted status, as before.